When the mail client fails in ClientPosta::Send, the message box shows one English sentence with the program's whole standard error pasted into it. That is unreadable. If the desktop has no mail client for mailto links, xdg-email prints its failed tries and then "no method available", and the user never learns that the real problem is that no mail program is set up. The user should get one plain Italian sentence saying this and that the document was not sent, with a short line below naming the program, its exit code and its final message. A sendmail temporary failure should be marked as retryable.

Today Send throws MailFallita with "Unspecified failure has occurred: %1 (%2)" for any nonzero exit. The first argument is the whole of esito.errore, or "codice di uscita N" when stderr is empty. The second is the program name. xdg-email logs a line for each tool it tries before its verdict, so that whole block goes into the message box. The interactive route also gets no wording that tells the user what is missing. On the sendmail route, exit 75 (sysexits EX_TEMPFAIL) is handled the same as a permanent failure, even though a later attempt can succeed.

First, I need a way to cut stderr down. Its last non-empty line is the program's verdict, trimmed and capped at 200 characters with an ellipsis, since the earlier lines are only its tries. I'll use that in the generic message and also in a detail string that reads "programma (codice di uscita N): riga". When codice is negative the process never started or crashed, so there is no exit code worth quoting and the detail drops the parenthesis.

The "no mail client" case applies only when dialogo is true. It fires on exit 3, which is xdg-utils' "a required tool could not be found". It also fires on codice -1 when QStandardPaths::findExecutable cannot locate the program, meaning xdg-email itself is missing. I won't build that case from stderr text, because the exit code is stable and the wording is not. The message is the Italian sentence, then a blank line (CRLF CRLF), then the detail. The tests expect InvioMail::testoErrore to split into three lines, the third starting with the routine and "xdg-email (codice di uscita 3): xdg-email: no method available" and not containing the earlier "not found" tries. Every other failure keeps the English text, now with the last line only. When the call is not a dialog and the code is 75, I mark the error temporaneo(true) so a batch can retry it. I'll also return early on success so the rest reads straight.

Tests should pin down three things. With the desktop file and mimeapps.list removed, the compose route throws MailFallita in that three-line shape. Earlier tries must be left out. Exit 75 on the sendmail route must give a temporary error, and the same code on the dialog route must not. Callers in FrmMAPI now see these throws instead of a handled route, so the Outlook and sendmail route tests need updating as well.